The filter scene tests can only run under two loop choices: the portable loops or the vector loops. A radius-1 median path for AVX-512 is being added. These tests need to run under every loop choice so that path is checked against the same scenes as the others.

Today `FilterScenesTest` takes a `bool` parameter, passes it to `choose_loops`, and is instantiated with `KVR_INSTANTIATE_FOR_BOTH_LOOPS`. `median_rows` is gaining a branch that calls `median3_rows_avx512` when the radius is 1, `use_avx512()` holds and the width lies between `kMedian3Avx512MinWidth` and `kMaxFilterWidth`. A true/false switch cannot name that third choice, so the parameter becomes the `Loops` enum and instantiation moves to `KVR_INSTANTIATE_FOR_EACH_LOOP_CHOICE`. I keep using an enum and a shared macro rather than adding a separate AVX-512 fixture, so every suite picks up new choices in one place. In this file `GetParam()` only reaches `choose_loops`, so the tests themselves need no edits.

The same switch is needed in the vector-kernel, filter-rows and arithmetic fixtures. In the filter-rows fixture, a truthiness check on the parameter becomes a comparison with `Loops::Portable`. I still need to check how `LoopChoice` handles a choice the CPU lacks: whether it skips or falls back. Skipping is probably better, so a missing AVX-512 unit is not reported as a pass. The scene tests should give identical results under every choice. If any scene uses a radius-1 median, I should confirm its frames are at least `kMedian3Avx512MinWidth` wide, or that test never reaches the new path.